The sprint bar chart clips its own bars and value labels. Tall bars, or values above the track's usual range, run off the top of the chart and take their labels with them. In the non-time case, a bar sitting at x = 0 is cut in half because the axis starts exactly there. For step series, the x axis can also show fractional tick marks, which makes no sense for a count of steps. Every bar and label should be fully visible, and step axes should tick only at whole steps.

Right now `updateGraph` sets the x range to 0..limit whenever it isn't using the stored min/max keys, and it never touches the y axis. The y range comes from whatever `decideYAxis` and the track's usual range give, so a value above that range, or a label drawn about 10 units above its bar, lands outside the plot. Starting the x axis at 0 also places a bar centred at key 0 on the edge, and only half of it is drawn. For step series the default ticker is free to choose steps like 0.5.

For the x range, I'll set the lower bound to the smaller of 0 and `m_minX` when there are keys, and keep 0 when there are none. The existing rule stays: a limit of 0 would give an empty range, which the axis ignores, so in that case I keep 0 as the lower bound. For y, a small helper takes the largest value and raises only the upper end of `yAxis` to that value plus a fixed margin covering the label height. I raise the upper bound and never lower it, so the track's usual range is still respected when the data fits. An empty vector returns early, since `max_element` on it would be invalid. For steps, I install a `QCPAxisTickerFixed` in `AddTrack` with a step of 1 and the multiples scale strategy, so it can thin out to whole multiples when space is short.

The header needs the new private declaration. Tests should cover these cases: a value above the usual range grows the y upper bound; in-range data leaves the bound alone; empty values change nothing; and a step series gets integer ticks only.